The `semantic` action needs each image file fitted into a square of RGB pixels, but today only previews, metadata and luminance can be read through the sandboxed worker processes. Without an isolated path, `semantic` would have to decode untrusted files in the main process. I want square RGB reads to go through the workers like the other reads, and to come back with a reason when there are no pixels.

The header already exposes isolated reads for previews and luminance, each returning `IsolatedRead<T>`, and the worker dispatches on a `Request` enum. I will add a `squareRgb` request that carries the side and a byte limit, and have the worker call `base::squareRgb` on the fd. The answer carries the pixels together with a `base::SquareFailure`. On the caller's side I will declare a small struct holding a pixel vector and a failure. I need the `<vector>` and square_rgb includes. I am keeping the failure value instead of returning nullopt on a bad decode, because nullopt from these reads probably means the worker itself misbehaved, while "too large" or "undecodable" is an ordinary answer.

The worker must reject a side that is not positive or is above 8192. The caller must not trust what comes back. Pixels should be present exactly when the failure is none, and then there should be side × side × 3 bytes. If the failure value is out of range, or pixels come with a failure, I will treat the answer as broken. Tests should check a valid image, an oversized file, an undecodable file, and the in-process path.